The molecule fragment shader holds the whole atom-shading code inline, so that shading cannot be shared or replaced on its own. It should live in a separate fragment shader that is linked into the molecule program and listed as a shipped asset. Then tests can swap just the atom colour, and every way the atoms' spheres are drawn stays covered.

Today each Shader_pair names one vertex shader and one fragment shader, plus its uniform and attribute lists. The molecule program built from shaders/mesh.vert and shaders/molecule_new.frag therefore has to carry all of its shading in that one fragment file. I want to move the per-atom shading into shaders/atom_shading.frag, which declares something like shade_atom(surface, centre, color). molecule_new.frag probably then needs only a forward declaration of it. To do that, a pair has to be able to name extra fragment shaders that get linked beside the first. I am adding a linked_fragments vector that defaults to empty, so every other pair stays valid without edits, and giving the molecule pair that one file. I chose this over textual #include tricks because GLSL already links several fragment objects into one program.

Several other places must change with it. The new shader goes into the asset list. The Shader_renderer constructor lists it among its required files. Whatever code builds programs from Shader_pair has to compile and attach linked_fragments, and that still needs a look. The test helper can then replace only atom_shading.frag with a flat colour, so the blur test goes on painting atoms red through the real molecule_new.frag. A test should pin down that the flat-colour replacement still reaches the screen.